The Find entries dialog becomes very slow when a search has many matches, such as tens of thousands of hits spread over many lessons, or when matching entries hold very long texts. Every match gets a fully built row, and each entry's attributes are decoded in full just to show one line. The dialog should list any number of matches promptly and show only the start of long attributes, with a visible mark where a text breaks across lines. Applying the same search again should give the same rows, and the list should not depend on entries that may have changed since.

Right now `ApplyFilter` asks `doccmd::FindEntries` for the matches and then inserts every one into an ordinary report `wxListCtrl`, inside a `Freeze`/`Thaw` pair. For each row it calls `InsertItem` for the location and `SetItem` for the description. The description comes from the local `Description` helper, which follows `row.entry` back into the document and decodes attributes 0, 1 and 2 in full through `AttributeTextToWx` with each attribute's code page, then flattens the result with `OneLine`. The cost therefore grows with the number of hits and with the length of every matched attribute, even though the list can only show a screenful of rows and a few hundred characters of each.

There are two causes, and I want to fix both. The first is that a non-virtual list control creates and stores every item up front, so a hundred thousand hits means a hundred thousand inserts before anything is painted. The second is that the description work runs on the whole text of each entry. Building the description now moves into the document-command layer as `FoundEntryDescription`. That function cuts each attribute to its first characters, appends an ellipsis when more follow, and turns line breaks into a return mark. Each `FoundEntry` then arrives with `text` already holding a UTF-8 description, and the dialog no longer needs `Description`, `AttributeText`, `StoredCodePage` or the `Entry.h` include.

For the list itself I'll make it virtual with `wxLC_VIRTUAL`, through a small nested `ResultList` subclass. Its `OnGetItemText` reads from a `rows_` vector that the dialog owns. Column 0 decodes `row.location` with code page 0, as today, and column 1 uses `wxString::FromUTF8(row.text)`. The subclass keeps a reference to the dialog's `rows_`. That is fine because the member exists before the constructor body creates the list, and it lives as long as the dialog. I'd rather do this than keep inserting items and only shorten the text, because insertion alone still scales with the hit count.

A new `ShowRows` takes the vector by value, moves it into `rows_`, calls `SetItemCount` and refreshes. `SetDocument` and the start of `ApplyFilter` clear the list by calling `ShowRows` with an empty vector instead of `DeleteAllItems`. Since the rows carry their own texts, the list keeps showing what was found even after entries are edited, and the dialog never dereferences `row.entry` for display. Whether anything else, such as jumping to a selected match, still relies on that pointer staying valid needs a look. The header also needs `rows_`, the `ResultList` declaration and `ShowRows`.

For edge cases, `OnGetItemText` must return an empty string when the item is negative or past the end, because the control can ask while the count is changing. `GetResultCount` keeps using `GetItemCount`, which a virtual list answers from `SetItemCount`. The count label now reads `rows_.size()`. `ApplyFilter` must fill `rows_` before it sets that label.

A test should pin down the visible rows. A 200,005-character first attribute should show its first 100 characters followed by the ellipsis, and the same holds for the third attribute. A two-line attribute should show the return mark between its lines. The location column should read like "A (2)". Applying "find", then "one", then "find" again should give consistent counts, count labels and texts, and clicking the last row should select it. A benchmark comparing 100 with 100,000 hits, and short with very long texts, would show whether the time now stays roughly flat.